The histogram rules behind TVector::Histogram live only inside that one method, even though other statistics are being shared so that matrix blocks and other non-contiguous data can use the vectors' rules. These rules cover bin-count validation, underflow and overflow, NaN handling, saturating counts, the last-bin clamp and counting positions outside the vector as zeros. If another container needs a histogram now, it has to copy this logic, and the copies will drift. The histogram logic should be reusable over any way of listing values. TVector::Histogram must return exactly the same results, counts and return value as it does today.

Today TVector::Histogram does everything itself. It returns false for a null Histo. It computes the bin count as nearbyint(|LastBin − FirstBin| / BinWidth) and rejects anything outside 1..500, which also catches a zero, negative or NaN BinWidth. It then resizes and clears Histo and zeroes Underflow, Overflow and MaxCnt. Values below FirstBin count as underflow. Anything not below LastBin + BinWidth counts as overflow, and that includes NaN. Everything else goes into a truncated bin, clamped to the last one, and every count uses AddSaturated. Positions of the range that fall outside the vector read as 0 and are added in a single call with a multiplicity. Finally, the nonzero counts go into Histo through SetVal and MaxCnt is taken.

The statistics detail header is gaining visitor-based helpers such as MeanVarVisit and SkewKurtVisit, so that matrix blocks can share the vectors' rules. I want the histogram to follow the same pattern. I'll move everything except the enumeration into detail::HistogramVisit. The method keeps only a lambda that receives a count(value, times) callback and feeds it the zeros and the vector's elements. A plain per-value visitor like SpanVisitor isn't enough here. The out-of-range zeros need a multiplicity, because walking up to 2^32 positions one at a time is not acceptable. A span-based helper can't express those virtual zeros or matrix blocks either. Taking the callback as auto&& keeps it a template, so the loop should still inline.

Behaviour must not move. Validation has to happen before any output is touched, so a rejected call still leaves Underflow and the other outputs unwritten, as it does now. When FirstElem > LastElem, the lambda returns early. So the helper must do the resize, clear and zeroing before it invokes the visitor, so that this case still returns true with an empty histogram. The outside count stays in int64_t arithmetic and AddSaturated stays in the helper. The header now pulls in ORK_vector.h, probably for TIntVector. Whether the matrix histogram should switch to this helper still needs a look.

Tests should pin down the following:
- a value exactly at FirstBin;
- a value between LastBin and LastBin + BinWidth landing in the last bin;
- a value exactly at the limit, and NaN, both counting as overflow;
- a null Histo and an out-of-range bin count (including BinWidth 0 or NaN) returning false with the outputs untouched;
- a range reaching past the vector counting its extra positions as zeros;
- an empty range still returning true with a cleared histogram;
- saturation of counts.